When the application bundle's pictures are missing, the splash screen comes up with no backdrop. Its white texts then sit on the default background and are hard or impossible to read. The splash should fall back to a plain dark background so the texts stay legible. Start-up must still go on normally after that, handing over to the main window as usual.

SplashScreen::Layout sets its backdrop from ADog() and applies the window record. If the picture can't be loaded, Backdrop() is null and nothing else paints behind the white texts, so they probably land on a light default window colour. My fix is a check after ApplyRecord: when there is no backdrop, set a dark back colour and turn on the back-colour flag. I'd rather fall back in the splash's own layout than require the picture to exist or fail start-up. A missing image is a cosmetic problem and shouldn't block the main window. I'm keeping the colour as a named constant next to kSplashTextSize.

For the test, I point the bundle contents at a nonexistent path with Application::SetBundleContentsForTesting. Then I run start-up and open the application, and reset the path right away so later tests aren't affected. It should check that the splash is visible, that Backdrop() and the first image well's image are null, and that a grab of the host widget is dark near the corner (lightness under 100). After CacheSplashScreen, the main window must become visible, proving the hand-over still happens.